The settings, print test and about screens are not localised yet. When the interface is switched to Spanish, those screens still show untranslated text. That covers the shop URL and key fields, the auto-print, sound, screen saver and start-with-computer options, the success and error messages, the sample receipt and the copyright and licence notices. Every screen should follow the selected language. Some labels are also currently shared between the printer wizard and other screens. The wizard's step-back button and a general "back to previous screen" action need separate wording, so each can read naturally in every language.

Today the Spanish translation class covers the main screens, the printer wizard and the menu, ending with the about and copyright entries. The settings, print test and about screens have no entries of their own. So whatever those screens display does not come from the translation layer and cannot follow the language choice. The fix is to give each of them a full set of strings on the translation interface. Then every language class, this Spanish one included, has to implement them, because the interface methods are pure virtual.

Two existing entries cause trouble. In the wizard block, configurerImprimante and retour sit next to the step labels. But "Configurar una impresora" is really a settings-screen action, and retour is about to mean "go back to the previous screen". The wizard's own back button is a different thing, since it steps back one step within the wizard. In Spanish these read better as "Atrás" and "Volver". So I rename the wizard one to retourEtape, keeping "Atrás". configurerImprimante moves into the settings block unchanged, and retour becomes "Volver" there. pageTestEnvoyee also belongs with the print test results rather than the wizard, so it moves into that section. It is a move, not a copy, because declaring the same override twice in one class would not compile.

I considered keeping one shared retour for both uses and letting screens reuse it. The code already suggests that, since it was one method. But that ties the wizard button and the screen navigation to one word in every language, which is exactly the issue for Spanish. Separate methods cost one line per language and remove the coupling. The same logic applies to having both testerLaConnexion and testerConnexionCourt: the print test screen needs a shorter label than the settings screen.

The details inside the strings need care. Several messages are fragments appended to another message: moduleServeur, moduleDesactive, heuresOuvertureDesactivees and pensezEnregistrer all start with a leading space. I keep that space in Spanish, or the sentences will run together. The multi-argument ones must keep their placeholders in order. connecteA takes shop, date and time as %1 %2 %3. etProbleme, succesAvecEtat and actionErreur each take two values. I use the single multi-argument .arg form so a value containing "%" is not re-substituted. The sample receipt is a multi-line literal. I translate the labels but leave the amounts in the same decimal format and column alignment, because it is meant to look like a real printed ticket. The version strings must say 1.2.7, matching the existing versionMenu.

Beyond this file, the interface header gains the new pure virtual declarations and loses the old wizard pair and pageTestEnvoyee from that spot. The French and English classes get the same set. Any other language class probably needs the same additions too, or it stops compiling. Every call site of retour inside the wizard has to switch to retourEtape. Otherwise the wizard button will quietly start showing "Volver" after the rename. The settings, print test and about screens then need to fetch their text through these methods, and that wiring still needs a look.

A test should instantiate every language class, which catches any missing override at build time. It should also check that the new methods return non-empty strings. For the parameterised ones, it should substitute distinct values and confirm each one appears exactly once in the output. Finally, it should assert that retourEtape and retour differ in Spanish, and that the fragment strings keep their leading space.